When a report is written as pictures (PNG, JPEG, BMP, TIFF) over an earlier, longer set with the same name, the pages the new run does not reach stay in the folder. The reader then sees one mixed set that looks like a single report. A rerun should replace the whole earlier set, while leaving alone the user's other files that only look similar. Separately, when a workbook or any other output cannot be written, the message should give the system's own reason next to the file name, and not a library's guess. This also needs to be checked when the tests run as the superuser.

Pictures are written one file per page: the first under the chosen name (r.png), the rest with a page suffix (r_2.png up to r_16.png for a long list). Probably nothing today looks at what is already in the folder. If a two-page run follows a sixteen-page one, r_3 to r_16 remain beside the new pages and the user cannot tell which belong together. What I want is this: writing a set means the earlier set of that name is gone, apart from the pages just written.

The difficulty is deciding what counts as "the earlier set". Deleting every file matching the name plus a suffix would be too eager. The test should place the user's own files in the folder, each of which must survive. These are r_notes (not a page number) and r_5.txt (another kind of file). Also s_3 with the right extension (another name) and r_17 with the right extension that is not actually a picture of the format (it holds plain text). Finally r_18 is a symbolic link to the first page, which must stay a link and must not be followed. So the rule the production code probably needs is narrow: a number suffix, the same base and extension, a regular file, and content the format recognises. I run this across all four picture targets at a low resolution, so sixteen pages stay cheap. I keep the note counts that fill sixteen and two pages of BankNoteList.lst as named constants, so the intent reads clearly. After the second run the folder must list exactly the two new pages plus those five files.

The second part concerns failure messages. The case table for an output that cannot be written marks xlsx differently from the other targets. That flag probably means the message is expected to carry the cause, and I want xlsx to behave like PDF, HTML and PNG. The workbook writer's own tests, elsewhere, will require the strerror text for ENOENT and EISDIR and no "Usually…" guess. Here, at the report level, I check that the library's guess never leaks through.

The read-only folder test currently skips when run as root, because the superuser can write into a 0555 folder. That hides exactly the case I care about in containers and CI that run as root. Instead of skipping, the test will temporarily drop to an ordinary user, nobody (65534), via setegid and seteuid around EndPrinting, and restore root afterwards. It asserts that the switch actually happened rather than silently passing. For nobody to reach the locked folder, the test's own temporary directory has to be made 0755 first. I only switch effective IDs and only around the one call, so the assertions and cleanup run with the normal rights.

In that test each target now gets its own file name and extension instead of all of them writing list.pdf. The message must still begin with "The report cannot be written to" and the native path. It must contain the system's text for EACCES, must not contain "Usually", and must still not leak the layout name or the marrowdale-output stage name. The folder must be left empty afterwards, so no stage or partial file survives the failure.

On the production side, this probably means the picture writer learns to clear stale pages under those rules. It also probably means the workbook close, on both the caller's thread and the worker, reports the errno-based text. Both still need a look when I make the change.